File tile tool tips currently mangle names that look like markup. A photo named "<h1>trip.heic" shows as a large heading, and "&lt;" shows as "<". Tool tips in the file browser and the editing list should show every file name exactly as it stands, keeping line breaks and runs of spaces.

Today the browser and editing frames pass the file name, or the name plus a "\r\n" and the "W x H" size, straight to setToolTip. Qt runs Qt::mightBeRichText on the tip, and when that says the text looks like markup, the whole tip is rendered as HTML. So a tag or entity in the name gets interpreted, and the line break collapses. I want one shared helper in the file utilities. If mightBeRichText is false, it returns the text unchanged, so ordinary tips, lone "<", and markup only after the first line stay exactly as they are. Otherwise it HTML-escapes the text and turns "\r\n", "\n" and "\r" each into "<br>". It wraps the result in a paragraph styled white-space:pre, so repeated spaces survive. This is better than escaping every tip, because plain tips stay plain strings.

Every call site needs to wrap its tip with the helper: the icon-finished tips in both frames, and the initial name tip in the editing frame. The converting dialog's path label has the same problem and needs a look too. Tests should cover both cases. Texts that are not judged rich come back byte-identical. All texts render to the original with "\r" dropped. The cases include headings, tags inside the name, entities, and folder paths with "\n".